The shell item classes keep their item ID lists as raw pointers and release them by hand. Combo items, folder items, the file list's folder lists and the owning selection list each have their own destructor or Clear code that has to remember every list it holds. A missed release leaks, and a borrowed list that gets freed anyway is freed twice. Ownership of these lists should be automatic and visible in the types, while the accessors and callers keep behaving as they do today.

Right now TShellDataItem holds RelativeIDList, AbsoluteIDList and ParentIDList as plain PItemIDList, and its destructor calls FreeIDList on each of them. The combo item and folder item constructors assign the incoming pointers directly. GetParentIDList fills ParentIDList either through an out-parameter overload of GetSpecialFolderIDList or from CopyParentIDList. TShellIDList2 frees every entry in items_ and its ParentIDList inside Clear. The file list handles FolderIDList, FolderParentIDList and FolderLastID the same way. The owner is a convention the reader has to know. An IDListPtr-returning GetSpecialFolderIDList is already in use for the desktop directory, so I plan to make these members IDListPtr. The destructor can then be defaulted, and the constructors and lazy getters can call reset or take a plain assignment from that IDListPtr overload.

Every place that hands a member to a C-style helper now needs .get(). That includes GetIDListLevel, BindToFolder, IDListToPath and ClassifyItem, the Selection code in the file list, and SetFolderIDList and the paste path in the list view. TShellIDList2 is the awkward one, because Add takes a raw pointer that may be borrowed. I would rather delete Add there and offer explicit adopt calls backed by a vector of IDListPtr than guess ownership. Tests should check that a level-1 item still reports the desktop as its parent and that IsValid is unchanged. They should also check that clearing or destroying items and the owning list frees each list exactly once, ideally with a leak or double-free checker.